Removing a page or folder cannot be undone: its saved copies and past versions are deleted at once, so one slip with Delete loses history that cannot be fetched again. I want Ctrl+Z to bring back the last removal as one step: the item in its old place with its copies and versions. Ctrl+N should add a page and F5 check the selected item. Saying "No" to a folder's removal should log nothing. The details panel should refuse a bad address once and keep its item selected. A failed add should say why, and message text should show as plain text.

Today `RemoveTreeItem` writes a "Page" or "Folder" row to the activity log before it removes anything, then marks that row "Removed" in every case. It even does so when `RemoveFolderNode` returns false because the user kept a sub-folder. `RemovePageNode`, and the branch of `RemoveFolderNode` for items with no node, call `RemoveCacheFile` on the page's copy and on each frame's copy, then drop the item from its parent. Nothing remembers what was removed or where it sat, so a restore has nothing to work from. In the same way, `SaveShownItem` checks only that the first box is not empty. A typed address is never normalised, and nothing checks that it is an address at all.

I want every removal to pass through one take-out step. For a page, that step asks a removed-items holder to keep the copies and the history folder, and it falls back to deleting them only when keeping fails. It then records the item, its parent and the key of the next sibling, so that a restore can put the item back in the same place. A folder removal recurses through `RemoveTreeItem`, so I count depth with a small guard object. Only the outermost call opens and closes the holder's entry, and so a whole folder comes back as one unit. Re-fetching pages on restore would lose their saved state and history, which is the reason for keeping the files on disk. The holder is created in the constructor. `ActivateMain` purges copies that an earlier session left behind.

On restore I first put back plain files, and history folders after them. If another page has taken a copy's name in the meantime, I give the removed page's copy a free name and update its `SavedFile`. A history folder comes back only when a removed page still owns it under its current copy name; otherwise it would attach to the wrong page. I reinsert the removals newest first, so each folder exists before its children, and I use `before` only if that sibling still exists. `LiveList` handles the case where the tree was reloaded: it looks up the folder by key and falls back to the root. If `AddItem` refuses because an item with the same key appeared meanwhile, I delete only the copies that were actually put back, because a name taken meanwhile belongs to the other page. Then I say the item already exists. Restored folders go through `MovedFolderKeys`, and the node is moved to the item's index under its parent.

For the panel, one refusal check serves both `SaveShownItem` and the tree's `currentItemChanged`. When the refusal fires, selection snaps back to the shown node. A one-shot flag keeps the focus change and the selection change of a single click from showing two boxes. `DeleteNode` must clear `shownNode_` before it moves the selection. Otherwise the new handler probably checks a node that is about to be deleted.

Other parts change with this. The shortcuts are registered on the window, and a line edit should probably still take Ctrl+Z for its own text; that needs a check. `AddPageToFolder` records the save failure reported by the wait dialog, and the catch path records the current failure's description, so the caller can tell the user why an add failed. The inline new-page defaults move into `SetNewPageDefaults`. The period helpers move out of this file, so the `periodRule` test leaves here. The advanced dialog carries the element path.

Tests should cover several cases. A page and a folder removed and restored must come back with the same copies, in the same position. A folder kept with "No" must leave the log empty and the status bar free of "removed". An invalid address must produce exactly one message, and the node must stay selected. Message and label text containing markup must show literally.